Scanning a grid column for its longest open run means first copying the column's cells into a reusable string member, because the run-finding helpers only accept contiguous text. This copying is wasteful on a hot path. Rows and columns should be analysed in place. Results must not change, including for lines of 64 cells or longer.

Today LongestOpenRun, SegmentStart and SegmentLength take a std::string_view. A row is contiguous in the table, but a column is not. That is probably why there is a mutable ColumnCells string, which gets filled cell by cell before each column is analysed. I want a small strided view of the grid instead: a first pointer, a count and a step, indexed as First[i * Step]. With that, rows use step 1 and columns use the row width, and nothing is copied. For the places that really need the run or segment as text, the view gets a Text(from, count) helper. Once columns read in place, ColumnCells can go. The callers that filled it still need a look so they build the view instead. AnalyseLine can wrap its std::string as a step-1 view.

Since I'm rewriting LongestOpenRun anyway, for lines of at most 64 cells I'll build letter and block bit masks and read runs off them with countr_zero and countr_one. Longer lines keep the plain loop. The edge cases are the shift when a run ends at bit 64, and the "before start 0" check. That check wraps to SIZE_MAX and must count as an edge. Tests should cover lines of 64 cells and longer: a run at the far edge, an open run after a block, and a run shut in on both sides.